The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long expressions, argument lists and constructor initializer lists wrap differently from file to file. I want one consistent layout across the tree, so that reviews and diffs show real changes rather than whitespace noise.

In the bench window source, `<QApplication>` comes after `<QKeyEvent>` in the Qt include block, so that block is not alphabetical. The `BenchWindow` constructor also puts `m_loader` and `m_cache` on separate initializer lines, while the style I'm applying packs initializers onto a line until the width runs out. Other files have the same kinds of drift: binary operators placed at the start of a continuation line, unsorted project includes, and over-long calls left unwrapped. I will apply one formatting pass over all of them instead of hand-fixing this file, because a tool-driven pass can be reproduced and checked later.

Nothing here should change behaviour. The initializers keep their textual order, and construction follows declaration order anyway. `m_help` stays on its own line because it does not fit. Reordering includes carries a small risk if any header depends on a previous include, so the whole build needs to pass. The existing tests should keep passing with only their layout changed, and a format check could enforce the style from now on.